When a pickled interaction is restored and its saved loss cannot be set, the user gets only a low-level error with no mention that the restore failed or which interaction type was involved. Such failures should come as a ValueError that names the interaction type and keeps the underlying error as its cause.

Right now PyInteraction_setstate runs interactionstate_restore and PyInteraction_set_loss inside one short-circuit condition. If either fails, it clears the object and returns nullptr with whatever error the callee set. When the loss setter rejects the saved loss, the user sees that raw error with no sign that a restore was under way or which interaction type was affected. I want to tell the two failures apart. I keep the result of interactionstate_restore in rc, and only when that succeeds and the loss is not None do I try set_loss. If set_loss fails, I wrap the pending error with vesk_raise_from_pending into a ValueError naming self->type. Because rc is still negative after that, the existing PyInteraction_clear cleanup stays in one place.

Errors from interactionstate_restore keep going out unchanged, since that helper probably already reports them well. I still need to confirm that vesk_raise_from_pending returns a negative value and chains the pending exception as the cause. In the graph code I make the same kind of move: the check on the instance dict runs up front as part of the damaged test, so PyGraph_setstate no longer needs a fallback message when update_instance_dict fails. A test should pickle an interaction, tamper with the saved loss so that set_loss rejects it, and check that a ValueError naming the type comes back with the original error as __cause__. It should also check that a None loss still restores.